Output writing reports errors through a bool result plus a caller-supplied std::string, while other parts of the program are moving to a single Failure value that carries an exit status and a message. Because of this, every writer and the render loop have to keep a "failed" flag and a separate error string side by side. A writer that reports a problem on the temporary file it was handed may also name the hidden temporary instead of the file the user asked for. Output errors should travel as one Failure value, and they should always name the file the user gave.

Today OutputFile::begin and commit return bool and fill an error string. Begin builds the message "cannot write <target>: <reason>" when it cannot open the temporary, and commit builds the same message when fclose or fflush fails. After that, commit hands the string to replaceFile, which fills it in its own way. Callers such as RenderRun end up keeping `failed` and `error` as two fields that must stay in step. I want begin and commit to return a Failure built with failure(1, ...), keeping the same "cannot write %s: %s\n" wording. An empty Failure means success, and a non-empty one tests true. Commit then chains: a close failure is kept, the rename is tried only when nothing has failed yet, and any failure discards the temporary before it is returned. A stdout target still skips the rename.

A writer that wrote the temporary itself, through a path handed to it, may report the temporary's name. Rather than make every writer learn the target name, I add a const asTarget that replaces the first occurrence of the temporary in the message with the target. It leaves the message alone when the temporary is empty or does not appear in it. Only the first match is replaced, which should be enough for messages of the form "cannot write X: reason".

The header, replaceFile, startProcess and the Y4m, PNG and MP4 writers all change along with this. So does RenderRun, which drops `failed` and `error` for a single `failure`. Tests should pin down three things. A bad directory gives a failure that names the target. A successful commit leaves the target in place with no temporary behind. Calling asTarget on a message that contains the temporary path swaps in the target name.